Nothing today checks that every member the KVR port's type info advertises actually has a handler for each kind of access it allows. A member added without its get, put or method behaviour goes unnoticed until a caller hits it. We want a test that catches such a gap.

The handler lookup currently sits in the anonymous namespace of this file as HandlersOf, so only code in this file can reach it. Invoke finds the MemberEntry, checks Allows and prepares the arguments, and only then reaches for the handlers. A test that walks the members of KvrPortTypeInfo cannot ask whether a handler exists. Driving every member through Invoke would tangle that question with argument preparation and driver state.

I'm taking the lookup out of the anonymous namespace. I'll rename it to FindHandlers, declare it in the header next to HandlerTable with a short comment, and reopen the anonymous namespace straight after it for Allows and the other helpers. I'll update the call in Invoke to match. The new test, in a plain TEST, should pin down two things for every member. First, FindHandlers returns non-null. Second, for each of PropertyGet, PropertyPut and Method that the member allows, the matching get, put or method handler is set. Unknown ids still give nullptr, so an id missing from the table fails the first check.